Several decoders and tests each carry their own small helpers for reading and writing big- and little-endian integers. In this CLI test file, for example, the ICC profile builder defines a local put32 lambda. These copies are near-duplicates with slightly different casts and shifts, and that makes it easy to get an endianness or promotion detail wrong. The goal is for every place that reads or writes fixed-width integers in a given byte order to rely on one shared set of routines. Results must stay byte-for-byte the same.

In this test, SmallIccProfile builds a 600-byte ICC profile by hand. It writes big-endian 32-bit fields through a local put32 lambda that shifts v right by 24 - 8*i. It uses that lambda for the size, the version 0x02100000, the D50 white point values, the tag count, and the wtpt tag's offset and length. Separately, a tag lambda copies four-character signatures. The same kind of helper shows up elsewhere under names like Put16, Put32, U16, U32 and U32BE. The EPS test's Put32 is little-endian even though its name matches the SGI test's big-endian one, and that mismatch is exactly the confusion I want gone.

So I'll include base/byte_order.h and call StoreBe32 at each address, &p[offset], in place of put32. The tag lambda stays as it is, because it copies characters and has nothing to do with byte order. I could keep the lambda and only change its body to call the shared store. But a wrapper that just forwards adds nothing, and a direct call at each site reads just as clearly. One difference to watch: the lambda wrote through p[at + i] with size_t arithmetic, while the shared routine takes a pointer. Every offset used here, up to 152 + 4*2 plus 4, fits well inside the 600 bytes, so taking &p[...] is fine.

The profile bytes should come out identical. The existing tests that embed this profile and check the compressed chunk size already pin that down, so I don't need a new test. Other decoders and tests make the same switch, and I'll probably also want to review that each of them picks the correct Be or Le variant.